The members area offers only the member number input window and the member label dialog. The customer/vendor input window cannot be opened from the menu, and other windows have no way to bring up the product label dialog. Both should be reachable like the existing member pieces.

Today registerMembersModules registers one module, "numinput" (Tnuminput), and fills two shell services: pickMember with the member lookup and memberLabels with a modal TTclabel dialog. The customer input window Tcusinput and the product label dialog TTplabel exist, but nothing registers them. The menu therefore cannot open "cusinput", and callers elsewhere have no hook for product labels. ShellServices is getting a productLabels slot with the same signature as memberLabels, so I am filling it here the same way.

I am adding "cusinput" beside "numinput" with the same factory lambda. I am adding printProductLabels in the anonymous namespace, mirroring printLabels, so other windows reach the dialog through the service and don't need to include the members headers. The header comment should mention vendors and product labels. A test should check that modules().has("cusinput") is true and that shellServices().productLabels is set after registration.